In the desktop webview screen, keyboard focus does not follow the layer the user is looking at. When the secondary window opens over the portal, or the welcome overlay or update dialog appears or goes away, keys keep going to whatever held focus before, sometimes a view hidden underneath. The zoom shortcuts also always act on the main portal, even while the secondary window is in front. Focus should go to the topmost visible layer whenever a layer comes or goes. Zoom should act on the view that holds focus, and do nothing while the welcome or the update dialog is in front.

Today `build()` swaps the portal, the `VentanaEmergente` and the `WelcomeOverlay` in and out of `_capas` but never touches focus. So when a layer appears, GTK leaves focus wherever it was, often on the portal's web view underneath. When a layer is removed, focus may end up nowhere useful. The zoom controller from `atajosZoom` calls `_portal->zoom(paso)` whenever there is a portal. That means Ctrl-plus zooms the hidden portal while the secondary window is open, and it still zooms while the welcome or the update dialog covers everything.

I want one shared helper for "focus the top layer of this overlay" that every layer owner can call. The update dialog, the secondary window and `MacOSWebview` can then each declare which of their children takes focus when they become the top layer. The screen declares `_capas` as the focus target of `_avisos`, so that when the update dialog closes from the outer overlay, focus falls back into the screen's own top layer. I considered calling `grab_focus()` directly on each new child, which is what the update dialog does now with `_principal`. I'm not doing that, because removal also needs handling, and the overlay is the only place that knows what is on top after a removal.

For zoom, I'll walk up from the root's current focus widget and call `zoom` on the first `MacOSWebview` I find. This covers the portal and the secondary window's body without the screen knowing which one is in front. If focus sits in the update dialog or the welcome, no `MacOSWebview` is an ancestor, so nothing zooms, which is what I want. It does depend on focus actually reaching the web view. That is why `MacOSWebview` and `VentanaEmergente` point their focus target at the controller's widget.

Rebuilds happen on every language change, and I don't want to steal focus each time. So `build()` tracks a `cambio` flag, sets it only where a layer is actually added or removed, and refocuses once at the end. One edge case: replacing the window for a new URL is a removal followed by an add in the same pass. That still gives a single refocus. Tests should pin down three things. When a layer appears it gets focus, and when it goes focus returns to the layer below, for both a mandatory and an optional update dialog. A rebuild that changes no layer leaves focus where it is. Zoom reaches the secondary window's view when it is on top, and nothing zooms under the welcome.